The rich-edit format code carries its own private logic for turning a TColor into a QColor and back, including a table that maps system color indices onto palette roles. The rich-view side of the project needs the same conversions, so keeping a copy here means the two can drift: a system color or clNone/clDefault could render differently depending on which component draws it. I want the rich-edit formats to use the one conversion the project shares, so colors always come out the same everywhere, with no change in what users see today.

Right now ToQColor in the rvedit namespace returns an invalid QColor for clNone or clDefault. When the top byte of the value is 0xFF it treats the low byte as a system color index and looks up the active palette through the file-local SystemRole switch. Otherwise it decodes the value as BGR, with red in the low byte. FromQColor maps an invalid QColor to clNone and packs the RGB components back into the same layout. All of that is general TColor logic and has nothing to do with editing. The richview color header is meant to own exactly this, so having a second copy here is the real problem: any fix to the role table made in one place would silently miss the other.

I'll keep rvedit::ToQColor and rvedit::FromQColor as thin forwarders to rvcolor::ToQColor and rvcolor::FromQColor, rather than replacing every call site in this file and elsewhere. That keeps the existing callers and the public names stable and makes the change small. SystemRole goes away completely because nothing else in this file needs it. The QGuiApplication and QPalette includes may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them.

The thing to verify is that the shared rvcolor functions behave exactly like the local ones. They need to treat clNone and clDefault as invalid, check the 0xFF000000 mask for system colors, map the roles the same way (for example, 0x11 grey text to PlaceholderText, with Text as the default), use the same BGR byte order, and map an invalid QColor to clNone. A test should round-trip a few plain RGB values and confirm the red and blue channels aren't swapped. It should also check that clNone and clDefault give an invalid QColor, and that a system index such as 0x0D resolves to the palette's Highlight color.